The model test files do not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned in uneven ways, and include groups are ordered inconsistently. The task is to reformat these tests so they match what the formatter produces. Behaviour must not change. The goal is that later real edits produce clean, reviewable changes instead of formatting noise.

In this file, two assertions are wrapped by hand. In DeleteTagsRemovesAllThenAnnouncesAllThenSendsTheListOnce, the Ids list is split after the second vdelete_tag, with the continuation aligned under the opening brace. In CopyingQuotesThatAreNotStoredSkipsThem, the Lines initializer keeps two strings on the first line and continues under the brace. The formatter instead breaks after the first EXPECT_EQ argument and puts the parenthesised initializer on its own continuation line. Where the initializer still fits, it stays on one line. Where it doesn't, it wraps inside the braces. I am running the formatter rather than re-wrapping these by hand, so the result is whatever the tool settles on and stays stable.

The same pass touches the sibling test files. It realigns the trailing comments in recorded_event, splits the single-line case labels in view_recorder, regroups the includes so SQLiteCpp and gtest sit in the first angle-bracket group beside sys/stat.h, and rewraps long string arguments. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that the expected event ids, the numbers and the log-line strings are untouched.